Every caller of the inflating text has to read Complete before Available, or it may treat a partial text as the whole one. The test helper and the server list parser each repeat this by hand. Reading the pair should carry that order itself so no caller can get it wrong.

Today the test helper InflateWhileReading, like TSCServerList::ParseSlice, reads text->Complete() into a local and then calls text->Available(). The header comment says Complete must be read first, because only then is Available the whole text. That works, but the ordering exists only as a convention at each call site. Swapping the two lines would still compile, and then complete could be true next to a stale, shorter count. I want the ordering kept in a single place: an accessor on TInflatingText that returns the pair, reading Complete first. I prefer that to a longer comment or a debug assertion, which would still leave every caller to get it right. I keep Complete() and Available() for the other callers that need only one.

In the test I unpack the pair with a structured binding. The loop's snapshot and exit logic stays the same. While editing, I put braces around the single-statement EXPECT_GT under the size check, because the gtest macro expands into an if-else statement and an unbraced if around it is fragile. The test should still require the same output as DecompressList cut at the first NUL, and more than one snapshot for documents over 100000 bytes.